On the barcode reader page, the reader list can disagree with the settings the page shows. A stored type with bits of both engines (0x42) should read as the 2D reader it is shown as. The good-read sound should be kept like the page's other lists.

Today the page's lists are described by `ListSetting`, which mixes two things. One is the byte binding: control, first text, codes and an `int` offset. The other is the page's own rules: the fixed entry, its label, and what to store while greyed. `AT` casts `offsetof` to `int` so that `Byte(int)` can take it. The good-read sound skips all of this and is read through `ListSelection` inline in `OnApply`. `ReaderChoiceOf` works from the raw type byte, while the rest of the page works from `FamilyOf(doc_.readerTypeState)`, so a mixed type can pick the wrong list entry.

I plan to move the binding into a shared `ListByte` and wrap it in a `ListPolicy` for the page's rules. `ShowList` and `StoreList` will take the policy, and the good-read sound will join the buzzer frequency in `kCommonLists`. `Byte` will take `std::size_t`, the type `offsetof` gives, so the casts go away. `ReaderChoiceOf` will take the family, which makes ELR show as "None". `ApplyFamilyOf` then has no use. The entry-for-code clamping probably moves with `ListByte`, and that still needs a look. Tests should pin down three things: 0x42 selects the 2D entry, the good-read sound survives a round trip, and a greyed same-code list stores 10.